When a long run keeps every processor busy, later large jobs in the same run are given fewer and fewer threads. The thread count subtracts the one-minute load average as if all of it came from other programs, but most of it is the run's own workers. After a couple of minutes on an idle 8-processor machine, a large job is left with 2 threads instead of 8. Large jobs should give up only the processors that other programs really use, and never count the run's own work against it.

Today jobThreads takes the hardware thread count and, when getloadavg succeeds, caps it at llround(t + 1 - load). That assumes the process adds exactly one runnable thread to the load, namely the caller. When the pool's workers are all busy, the system's one-minute average climbs towards the processor count. With 8 threads busy for two minutes it reaches about 8 (1 - exp(-2)), roughly 6.9, and the run then hands itself about 2 threads. It is starving itself.

Counting the pool's busy workers at the moment of the call won't do. The load average is a damped mean that lags, so an instantaneous count would not match it. I will measure the process's own share the same way the system measures load. Workers::ownLoad takes the process's processor time since the last call (std::clock covers every thread), divides it by the elapsed steady time, and folds that into a running value with e = exp(-dt/60), which is what repeated 5-second kernel steps add up to. A mutex guards the state, because two callers can share a pool. The first call measures from the pool's construction. A dt that is not positive leaves the value alone, and a negative processor-time difference counts as zero.

threadsLeft then computes others = max(0, load - own) and returns llround(processors - others), clamped to between 1 and max(processors, 1). That clamp covers an own share above the load, a heavy load, and zero processors. Without a pool I keep the old assumption of own = 1. ownLoad mutates the pool, so jobThreads must take a non-const Workers*, and callers that pass const pointers still need a look.

The tests should cover three things. A table for threadsLeft. A simulated two-minute 8-thread run, where the old figure gives 2 threads and the new one keeps all 8, or 5 when 3 other programs are busy. And a busy loop that shows ownLoad tracking real processor time within the damping bounds.